Installing kel_server as a service with relative paths in its options, such as a log file, library or directory given relative to the current folder, breaks. The service starts in the system's folder, so those paths resolve there instead of where the operator meant. Registered paths should point where the operator meant. Standard input's "-" must keep working.

Right now manageService passes serviceArguments to platInstallService as they were typed. Any relative PATH, DIR or FILE value is stored as-is. When the service manager starts the process in the system's folder, a name like served.log lands there. I want to rewrite only the values that the option table marks as paths before registering them. The rows already carry a placeholder, so I can key on "PATH", "DIR" and "FILE" through rowNamed. I skip rows that have a flag, have no placeholder, or come as the last argument. The arguments are parsed already, so I can walk them in pairs. "-" stays literal. If platFullPath fails, for an empty path or a current directory that is gone, the value passes through unchanged.

To do this I need a platFullPath for every platform. On Windows, the ini reader's private fullPathOf with GetFullPathNameA is exactly that, so I move it there and let the ini code call it. On POSIX, an absolute path returns as-is, and any other path is joined to the current directory. The Windows service test should register from its folder with "--log-file served.log" and check that the log appears in that folder.